The Digitron and Toledo weighing routines each carry their own copy of the same three-equal-readings logic: re-arming a new weighing, storing readings, and offering the weight or turning off the lamp. Keep one shared behaviour so the two scales cannot drift apart when it is fixed.

Today PesagemDigitron::tratar and PesagemToledo::tratar each carry two identical blocks. One re-arms the routine: it sets Nova_Pesagem, zeroes the scale's own counter (contadorDigitron or contadorToledo) and calls reiniciarLeituras. The other handles the reading: it enables the last-label button only at zero weight, stores a positive weight with guardarLeitura, checks tresIguais, logs with registrarLeitura, and then either offers nPeso1 minus the tare or turns the lamp off. The only differences are the counter and the weight variable, so I'll move both blocks into the RotinaPesagem base class as two members that take the counter by reference.

I'm keeping them as two calls rather than one, because each scale triggers the re-arm on a different condition. Digitron re-arms on zero weight or weight below limitePeso. Toledo needs a stable reading below the limit, and it returns early and calls mostrar before the reading logic runs. The behaviour must stay the same. Tests should check that three equal positive readings above kLiquidoMinimo still offer the weight, and that a reading under the limit restarts the count.